The text-mode file helper can only open a file for writing with no control over sharing. Two writers can open the same log at once and interleave or clobber output. A UTF-8 byte-order mark cannot be requested either. Writers need to be able to lock a file against other writers while readers still open it as usual. A "ccs=UTF-8" mode should write a BOM first.

Today OpenTextModeFile takes only a path and a mode. It writes every "\n" as CR LF unless the mode has "b", and it returns null with errno set when the open fails. It has no notion of share modes, so nothing stops a second writer from opening the same file. Callers written against the platform's share-mode open probably need SH_DENYNO and SH_DENYWR semantics, and their "w+,ccs=UTF-8" mode strings need to produce a BOM.

I'm adding OpenSharedTextModeFile, which takes a share flag. For SH_DENYWR I'll use an open file description lock, not a process-level record lock. Record locks are per process, so a second open in the same process would succeed. The second SH_DENYWR writer has to fail with EACCES without touching the file. That means the lock must be taken before any truncation, so I can't just open with "w". Readers stay unaffected.

Tests should cover several things. A second SH_DENYWR open in the same process fails with EACCES and the contents are unchanged. A reader can still open the file. SH_DENYNO allows a second open. A ccs=UTF-8 mode writes the BOM exactly once, ahead of the CR LF text.